When a data file of two or more blocks is checked alone to see whether it is intact in place, it is always read as several streams at once so that both cores can hash it. That helps when the file is already in memory. On a rotating disk, though, the streams seek back and forth between each other, and the check becomes much slower than one sequential pass. I want the parallel check used only when it actually pays off, and the ordinary sequential read used otherwise.

Right now IntactAtItsPlace sends every file with entry.blockCount of 2 or more that is checked alone straight to IntactByBlocks. Files smaller than one block return false early. Everything else gets a BlockScanner. IntactByBlocks reads the file in several places at once. If the data is in the page cache, those reads cost nothing and both cores hash in parallel. If the data is on a spinning disk, the concurrent streams make the head jump between positions. A single in-order read through the scanner would then be faster.

The real question is whether the data is already in memory, not which kind of drive holds it. So I gate IntactByBlocks on a residency query, ResidentShare(file->path), which I take from core/page_residency.h. I'm assuming it returns the fraction of the file's pages that are cached, from 0 to 1. I still need to check that, and also what it returns when it can't tell, for example on platforms without the query or when open or mmap fails. In those cases it should give a low value so we fall back to the scanner. I set the threshold, kMostlyResident, to 0.75. Trying to detect the disk type instead would need per-platform device lookups, and it would still be wrong for an SSD-backed file that is cold in the cache.

The block comment above the function has to be updated to say that IntactByBlocks applies only to mostly-resident files. Tests should check three things. A multi-block file with low residency goes through the scanner path. A fully cached one goes through IntactByBlocks. Both paths give the same intact result.